Changing the broadcast camera angle on the engine is always a hard cut. Operators want to be able to glide the camera to a new angle over a short, chosen duration, eased at both ends, so that the live picture moves smoothly and the destination angle's own motion takes over without a jump. A plain angle change should still cut. Frames rendered at an explicit time of their own should keep showing the destination angle. The live output must redraw on every frame of a glide.

Today the engine's Impl holds only cameraAngle. The snapshot builds uniforms from that angle at time t, and keyLocked builds the stage key from the angle and t, where t only counts when the angle itself moves. If I interpolated the pose without touching the key, the frame cache would treat a still destination angle as unchanged and the glide would never redraw. So Impl gains an optional cameraMove, recording the starting pose, start time and duration on the live clock, plus a cameraMoveId counter. A new poseLocked(t, live) returns the moved pose when live and a move exists, and otherwise the rig pose. keyLocked takes a live flag and passes the move id into makeStageKey only while the move is running at t, so time enters the key during the move. The snapshot treats a frame as live only when there is no timeOverride. movingLocked backs a public cameraMoving query.

I start the move from poseLocked at the current clock rather than from the old angle's rig pose, so retargeting mid-glide does not jump. setCameraAngle drops any running move when the angle really changes, which keeps it a cut. A move to the current angle is ignored. Durations are clamped, and a non-finite one becomes 1 second. Tests should pin down that each frame during a move gets a distinct key, that the key returns to the still form after the move ends, that overridden-time frames show the destination, and that cutting cancels a move.